The journal view can only show the local SQLite journal. We now collect journals from several sites on a fleet server (PostgreSQL), and operators want to browse that combined journal in the same view. They want the same filtering, paging, live updates and activity overview they get locally, plus a column showing which site each record came from. Today the model is tied to one SQLite connection and to that journal's id scheme, so it cannot show a fleet journal. It should work over either source without duplicating the view logic.

JournalQuery is the only way the model reads records today. It takes a QSqlDatabase and a JournalFilter, matches the filter text against owners once, and offers count, page, after and forEach. Its static oldestId and newestId read the journal ends. The model then goes around it in several places. It runs PRAGMA data_version on the database itself to detect commits. It uses JournalQuery::newestId(m_db) for its horizon and JournalFile::firstIdAt to turn the update margin into an id. To read anew it keeps m_db and m_filter and calls setQuery again. None of that can serve a fleet journal, which has no QSqlDatabase, has its own connection, and reads site names.

So I am pulling the reading surface into a base class that JournalQuery implements. JournalFilter and JournalEntry move out of this header into that base's header, because a fleet query needs them too. The filter probably gains a sites list, since the fleet query uses filter.sites. The virtual methods are isValid, errorText, count, page, after and forEach. I also add firstId and lastId, idAt and timeOf to convert between milliseconds and ids, version for change detection, and activity. For SQLite, idAt is ms * 16 and timeOf is id >> 4, which matches how ids carry the time (the fleet query builds its since and until terms the same way). firstId and lastId wrap the existing static oldestId and newestId. version takes over the data_version pragma from the model. I keep the statics and the SQL-fragment helpers, because callers that count or aggregate over the record table still need them.

I could instead teach JournalModel about both backends with a flag. That would spread PostgreSQL-specific logic through the model, so I am not doing it. The model will hold a maker function that builds a fresh source whenever it reads anew, and setQuery becomes a thin wrapper over it. The model should also skip count() when the source is already invalid, because a fleet query can fail while loading its sites. I will add a Site column and a readFailed signal for errors while paging.

Tests should check that the SQLite query still matches its old results through the base interface. They should check that idAt and timeOf round-trip on a millisecond boundary, and that version changes after another connection commits. They should also check that update picks up new rows and rebuilds once the limit is reached, for both kinds of source.